The HUD's app-icon helper takes a size argument, and that size becomes part of the cache key. The only caller passes a value computed at the call site from a hard-coded 26 * 2. The load size should be fixed in one place, tied to the largest drawn icon size, and the cache should key icons by app path alone, so each icon loads once per summon and the call sites stay simple.

Right now `appIcon(icon, size)` builds a key of the form path + '@' + size. On a miss it asks `AppIconCache::loadAppIcon` for that size. The one caller in `paintSectorContent` passes `int(std::ceil(26 * 2))`. The ceil on an integer product does nothing, and the magic number sits far from the cache that depends on it. Since only one size is ever requested, the size in the key adds nothing. It would only split the cache if some caller later passed a different size.

I'll remove the parameter from `appIcon` and its header declaration. Inside, a local constant of 52 (twice the largest drawn size, 26) with a short comment explains why. The cache gets keyed by path, and the comment on `m_appIcons` is updated to match. An app with no path now maps to the empty string key, where today it maps to "@52". Painting still hands the pixmap to `paintWithAppIcon` with the same `iconRect`, so the scaling behaviour stays the same. If a larger drawn size ever shows up, the constant has to grow with it. A test should check that repeated calls for the same path return one cached pixmap loaded at 52.